The lens and frame issue and internal stock-in windows build the other side's boxes, the related-bill box and the supplier picker in code, even though the form design already declares those controls. A window can therefore end up with two controls under one name. Each named control should exist exactly once.

Right now each distribution window's setupDistribution makes Edit_rkkfname, Edit_rkfbh and Edit_ck_billno itself with optical::box. The lens windows make Button_xzdw, and the goods windows make Button10 and the Panel6 picker with its ADOQ5 dataset. Each window also lays out its own label row. The replenishment request windows do the same thing in buildBoxes. The design's description names these same controls, so findChild can return whichever copy it reaches first.

I'll stop building them in code and let each member describe only what differs: supplierPicker, otherRoomLabel, otherRoomIdLabel and sourceBillLabel. The shared step in distribution/window_steps.h then fills in the design's controls. The lens issue still adds its ComboBox_jgbz price basis. The duplicated counterpartOf helpers go away as well. Copying these fixes into every window would keep them drifting apart.

The test creates all six members. For each one it checks that every one of these names resolves to at most one widget, and that Panel6 is present.